The map-state save block keeps its own private helpers for writing and reading names: the tileset image name and the autotile image names. Other save blocks, such as the variable store, do the same job with their own near-copies. This duplication risks the blocks drifting apart in how they store a length-prefixed, zero-terminated string. The map block should use the save buffer's common handling for 32-bit-length strings, so every block agrees on the format. The tile grid should also be written straight from the layer data wherever a column is complete. The bytes written and read must not change.

Today `SaveMapState` writes each name through a local `WriteName`. It stores an int32 of size plus one, then the bytes including the terminating zero. `LoadMapState` reads names with `ReadName`. That function reads the int32 length, rejects it unless `FitsCount(buffer, length, 1)` passes, reads that many bytes, and keeps the text up to the first zero. The variable store has its own `WriteText` for the same layout. I want both sites on the buffer's shared 32-bit zero-terminated string calls, so the layout is defined once.

The risk is a subtle behaviour change on load. Before swapping, I need to check that `ReadStr32Z` also validates the length against the remaining data. It must set the buffer's failure flag on short data and cut the result at the first zero byte, as `ReadName` did. Otherwise an older save with padding or an embedded zero could load differently. On the write side, the old code wrote `c_str()` for size plus one bytes, so any embedded zeros went out as-is. I'll confirm the shared writer emits the same byte count and trailing zero.

For the tiles, the loop calls `mapData.TileAt(layer, x, y)` for every cell of every layer. I'll take the layer once per pass. When column x exists and holds at least `height` entries, the loop indexes it directly. Otherwise it falls back to `TileAt`, which should give the empty tile for cells a short layer lacks. This probably saves per-cell lookup cost on full maps. The fallback keeps ragged or missing layers producing the same output as before. I'm not adding a resize step, because saving should not mutate the map.

Tests should round-trip a map state and compare the bytes with what the old helpers produced. Cases to cover are an empty name, a normal name, and a name with an embedded zero. There should also be a map whose layers are shorter or narrower than width by height, so the missing cells come out as the empty tile. On load, a truncated name length or a length past the end should return false.